The category window has no path bar, so when a category is opened there is no way to see where it sits in the category tree. The window should show the path of the current category and keep it up to date as the user navigates. Deleting a category should also clear from the list everything that was inside it, not just its own entry. Moving an entry up or down should swap it cleanly with its neighbour.

Today the window tracks `m_currentCategory` but offers nothing that shows its place in the hierarchy, so I am giving it a path-bar routine that takes the category to display. `m_closing` already exists. I am moving it up beside the other window state and documenting it, because the path bar is one more panel that must not navigate while the window is being destroyed. The path routine should check the flag, as the panels probably already do. On removal, `RemoveListEntryOf` drops the entry of a single node. `DeleteCategoryNode` probably relies on it alone, which would leave entries for subcategories and programs of the deleted category behind. I prefer a separate routine that removes the category's entries and everything within it over quietly widening `RemoveListEntryOf`, since other callers still want the single-entry behaviour.

For moving, `MoveCategoryInList(int step)` mixes the selection logic with the actual row swap. I am pulling the swap out into a helper that works on a row and a step, positive meaning down, so the list and tree moves can share it. The list context menu also gets its own separator action, `m_listSeparator`, next to the tool separators, so it can probably be shown or hidden with the entries around it. Tests should cover deleting a nested category, moving the first row up and the last row down, and the path not updating during close.